The dialog tests check what the user is told through a helper that catches real modal message boxes as they pop up and closes them, then reads a list of "title|text" entries. The catalogue, supplier, broker and vehicle-model tests all rely on it. This depends on actual windows appearing and being dismissed during the test. I want these tests to capture each notice the dialogs raise as plain "title|text" strings, with no modal box involved. Every existing check must keep working: no notice on success, exactly one "Error|…" on a failed save, and confirmations answered with the first button.

Each test builds a `BoxCloser closer` and later reads `closer.boxes`, a public `QStringList` of "title|text" strings. In this supplier test, `maDaBiDung` expects that list to stay empty when the next code is already taken. The save-conflict test expects one entry starting with "Error|" after `on_pushButton_Luu_clicked` fails. In that case the model stays dirty and the MST field keeps "123". A second save after `xoaKhachHang` must not add another entry. The other suites use the same pattern. One of them includes "boxcloser.h" and uses `QTRY_COMPARE` on the count, probably because a real box only shows up after the event loop runs.

Catching and closing real message boxes is fragile. The helper has to find a top-level dialog, read its title and text, and press a button, all while a modal loop is running. That is likely why one suite has to retry its count check. I want the tests to depend on the notices the dialogs raise, not on windows. So I am replacing the helper with a `NoticeRecorder` that collects each notice as it is raised. Tests read it through a `texts()` accessor, which returns what has been recorded so far, instead of through a public member.

I keep the "title|text" format exactly. The assertions compare prefixes such as "Error|Không thể lưu thay đổi " and "Thông tin|Không thể xóa: ". Switching to separate fields would make me rewrite every check for no gain. Keeping the variable name `closer` in each test also limits the edit to the type and the accessor, so a reviewer can check the behaviour line by line.

Confirmations are the edge case. The broker delete test relies on "the first button of the confirmation is 'Có'" and expects exactly one entry after `xoa()`. The recorder must therefore record questions as well as plain notices, and answer each one with the first button, so the delete still goes ahead. Counts have to keep adding up over the life of one recorder. The vehicle-model test expects one entry after the blocked delete and two after the failed OK, and reads the latest with `last()`. In this file the count must stay at one across the second save. Scope matters too: a recorder built inside a block should stop recording when the block ends, as in the broker delete test.

Besides this file, every suite that uses the old helper needs the same swap. Each include has to point at "noticerecorder.h", and the test build has to list the new helper source. Whether the dialogs already raise notices through one path the recorder can hook still needs checking. If some call `QMessageBox` directly, those calls need routing too, or their notices will silently go missing and the "empty list" checks will pass falsely.

The tests should pin down both sides. On success nothing is recorded, for example `texts()` equals an empty `QStringList` after a normal add. On a failed write exactly one "Error|…" entry appears, the dialog stays visible or keeps its dirty model, and the user's input is kept. The broker suite's `QTRY_COMPARE` can stay, since it passes immediately when recording is synchronous.